When a dialog is translated, label text from a language file that contains something like "<b>Bold</b> words" is rendered as rich text instead of shown literally. Translated label text should always appear exactly as the language file writes it, because translators are not writing markup.

SetControlText passes text to QLabel::setText. A QLabel in Qt::AutoText mode guesses whether a string is rich text, so a translation that happens to look like HTML gets its tags swallowed and the text gets reformatted. The other controls it handles (buttons, group boxes, line edits, and the generic "text" property case) probably do not interpret markup the same way, so only the QLabel branch needs to change. Before setting the text, I switch the label to Qt::PlainText.

I change the format only when it is still AutoText. A label that a form deliberately set to RichText or MarkdownText keeps that choice, and overriding it would break those labels. The mnemonic handling stays the same: a label with a buddy keeps the text as is, and one without gets WithoutMnemonics. Adding braces to every branch keeps the new multi-line branch consistent with the others. The test should add a label whose translation contains "<b>Bold</b> words". It should check that text() returns the string exactly as written and that textFormat() becomes Qt::PlainText after translation.